When a number is typed into a matrix/scalar parameter grid in a dialog, a text the cell's type can't take exactly gets turned into some other number without warning. "1..5" becomes 15 in an int cell, and "1e3" has its digits joined. Such text should never be stored silently as a different value. The edit should stay open with the text. The dialog should refuse to close and say why, and the caret should go back to that cell's editor.

Today CCtrlGroupParameterMatrixEdit::IsValid calls m_pGrid->EndEdit() and always returns 1. So whatever the grid's editor holds is committed, and the dialog's check passes. SetFocus always focuses the grid itself, and RebuildPlanes ends the edit before dropping the planes. The grid is being taught to refuse such texts. Its EndEdit will return 0 and leave the editor open when the text has a number problem for the cell type, for example an exponent without digits, a whole-number type given a separator, or a value out of range. It will also expose the reason through GetEditRefusal. The control group has to pass that on instead of hiding it.

So IsValid returns 0 when EndEdit refuses, and a new GetInvalidText override returns the grid's refusal reason, which probably ends up in the dialog's incomplete-fields message after the field name. SetFocus needs to put the caret into the open editor when the grid is still editing; otherwise the person lands on the grid and not on the text to fix. RebuildPlanes is the awkward case: the planes are about to go away, so a refused edit can't stay open against them. There I close the editor unwritten rather than keep stale text. A dialog test should type "1e-" into a Scalar4d cell and press Enter, check that OK shows the reason and the editor has focus, then finish the number and check the stored values.